Today the load generator always runs for a fixed wall-clock time, so the number of calls it makes depends on how fast everything runs. Under a profiler such as valgrind, that makes runs impossible to compare: a slowed process does fewer calls, and instruction counts scale with whatever happened to get through. I want an optional fifth argument, a call count, that caps how many Echo calls the generator sends. The run should also end as soon as all of those calls are answered, so that a profiled run does exactly the same work every time.

Right now `main` loops until `now_s()` reaches `g_measure_until`. Each reply's handler reissues a call through `issue`, so the total work is set by elapsed time. `g_total` already counts calls answered during both warm-up and measurement. So a fixed count should be checked against `g_total`, not against the measured-window counters. That way the count covers all of the generator's work, warm-up included, which is what a profiler sees.

The cap has to be enforced where calls are sent. I plan a global `g_limit`, defaulting to -1 for "no limit", and a `g_issued` counter. `issue` returns 0 without sending once `g_issued` reaches the limit. Connections then stop refilling their windows, and in-flight calls simply drain. The main loop also exits once `g_total` reaches `g_limit`, so the run ends early instead of idling until the deadline. The time limit still applies, so the cap can only shorten a run.

Returning 0 from `issue` matters. Treating the cap as an error would inflate `errors`. The edge cases deserve a look. A limit of 0 should send nothing and exit straight away. A limit smaller than K×W means the initial fill stops partway. Errored calls probably never reach `g_total`, so if any call fails, the loop runs until the deadline rather than ending early. I'll leave that as is. The argument check has to accept both 5 and 6 arguments, and the usage text and header comment should mention CALLS. A test should confirm two things: with CALLS below what the time allows, `total_calls` equals CALLS exactly and the run finishes early; and without CALLS, behaviour is unchanged.